The controller class currently holds every piece of state for the relay timers, the input rules and the input logger as loose public fields: the on/off switches, the timer, rules and log string lists, and the log times and tick counters. It also owns the three editor forms and the log recovery copy directly. The poll state is a bare integer. This makes the controller hard to read and lets any code change a subsystem's state behind its back. Each of the three functions should own its state and logic. The existing button handlers and project load/save behaviour must not change.

Right now the controller header declares the function switches TimersOn, RulesOn, LogOnTimer, LogNow and LogLedOn as public bools. It declares RulesList, LogList, TimerList and ActiveTimerList as public QStringLists. The log figures are public too: LogOnTime, LogOffTime, LogFrequency, LogPeriodTicks, LogTickCount and LogCount. Beside these, the controller holds ChanForm, RulesForm, LoggerForm and LogRecovery members, plus private helpers offerInterruptedLog and appendLogLine. The handlers live in timers/, rules/ and logger/ source files, and each one reaches straight into these fields. Project loading shows the cost. OpenTheProjectFile copies the three log times into the logger form, runs its check, and resets the times and shows "Found errors in Log Time data" on failure. It then feeds RulesList through RulesForm::CheckRules. All of this logic belongs to the subsystems, not to file loading.

My plan is to make three parts of their own that the controller holds by value. The first holds the timers and their ChanForm. The second holds the input rules and their RulesForm. The third holds the logger with its LoggerForm and LogRecovery. The controller keeps its public handler names, such as TimerSBClick, InputLogSBClick and RulesEditButtClick, so the view wiring stays as it is. They become thin forwards in one controller source file. Anything that touches controller-wide state stays in the controller. That covers PortOut and PortIn, which go in as arguments and come back as results, and ChangeCount, which the controller bumps when an edit reports a change. The SystemActive guard on the rules and log edit buttons also stays in the controller. The logger needs to know whether the system is active, so I hand it a small callback over SystemActive rather than a back-pointer to the controller. InitiateLogging currently takes an int mode; I'll give it a named run type instead.

I considered keeping the fields and only moving the functions into free helpers. That leaves the state open to everyone, which is the thing I want to fix. Passing the whole controller into each part would do the same thing in a roundabout way.

The accessors chanForm(), rulesForm(), loggerForm() and logRecovery() must keep working for existing callers, so they forward into the parts. I'll add timers(), rules() and logger() accessors, each with a const overload. Member order matters here. m_view, m_serial and m_clock are declared before the parts, so the parts' default member initialisers can take them safely. The logger's lambda captures this and reads SystemActive only later, at call time. While I'm in the header, CommState becomes a board enum starting at Idle, and the status-bar panel indices in the controller sources become named panels.

Other files have to follow. startUp stops zeroing the fields and calls the logger's clearTimes and switchOff, then the rules' switchOff, and finally the logger's offerInterruptedLog. ActiveButtClick calls the timers' startRun in place of copying TimerList into ActiveTimerList. Save1Click reads the values through getters. OpenTheProjectFile collects the three log times into locals, zero when the file is bad, and hands them to the logger's loadTimes. The log-time check and the rules check move into the parts; I still need to confirm the error messages come out the same.

The tests must keep their meaning under the new accessors. Saving while active should still write the edited timer records and not the running copy. I can set that up by loading a modified list, starting a run, and then restoring the edited list. Loading the golden file should still fill the timer and rule lists, the three log times (on-time to 1e-9), the project name and the caption.